The exit probe's trace fetch behaves differently depending on how it runs. The in-process URL loading refuses a page beyond a fixed size and reports "trace page too large". The curl-based probe takes whatever curl prints, so an origin that never ends its response keeps curl writing until curl's own time limit runs out. Both paths should reject an oversized trace page quickly and report the same "trace page too large" error. Separately, a host string with an embedded NUL must not be treated as the text before the NUL when measuring TCP latency.

Today runCurl sets only the output mode, the timeout (kCurlProcessLimit), the stop token and a minimal environment before calling runProcess. It then parses stdout if the run succeeded, and otherwise falls back to curl's stderr. An endless page therefore grows r.out until the time limit kills curl. loadURL already stops at kMaxTraceBody through its transfer callback and returns the literal "trace page too large". runProcess now accepts an outputLimit, kills the child and its group one byte past that limit, and sets outputCut. I can set run.outputLimit to kMaxTraceBody, so curl is held to the same 1 MiB bound as the in-process loader. I prefer that to adding curl's own max-filesize option, because a chunked or length-less response may not trip that option until it is too late, and the process limit covers stdout no matter what curl does.

The order of checks matters. A cut run is not a success, and curl's stderr may be empty or unrelated after the kill. So right after the started() check I return failure with the shared message, ahead of both the parse and the stderr fallback. I lift the message into a constant, kTraceTooLarge, so the two paths cannot drift, and I update the comment on kMaxTraceBody to say it applies to both fetchers.

For resolveNumeric, getaddrinfo takes a C string, so "127.0.0.1\0.example" would resolve as the loopback address. Returning nullptr when the host contains a NUL makes that input fail the way an unresolvable host does, so measureTcpRtt should report -1; the callers still need a look to confirm they treat nullptr that way. Tests should pin this down. An endless local origin should make the curl probe fail with exactly "trace page too large" well inside curl's limit. The NUL-bearing host should measure -1 while the plain host still connects.